When the app hands a document to the desktop opener, the watcher process it leaves behind lives as long as the opener and inherits our open descriptors. That includes the lock on a list file that was held when the request was made. Once the run lets the list go, the list should be free to lock again at once, even while a slow opener and its watcher are still alive.

askDetached forks a middle child, which calls setsid and forks again; the middle child exits, and that second child runs the work with no exec. Close-on-exec therefore never fires, and the watcher keeps every descriptor the parent had open. A list's lock taken through platform::text::ListLock is probably tied to an open descriptor, so while a long-lived opener's watcher is alive, releasing the lock in our process does not make the list lockable again. Marking each descriptor close-on-exec cannot help without an exec. The simplest general fix is for the watcher to close everything except the standard three and the write end of its verdict pipe. Right after the middle child closes verdict[0], I use close_range around verdict[1]. I only close the range below it when it sits above 3, and I start the upper range at max(keep + 1, 3) so the standard descriptors stay open.

In the existing staying-opener test, I take a ListLock on a temporary list before calling openDocument. Once the opener has reported its pid, I reset the lock. A fresh hold with a zero wait must then succeed without throwing while the opener and its watcher are still running, and only after that does the test kill the opener. The optional header is needed for the held lock.